Computing every run and its uncertainties for an input is written out more than once in the command-line code: in `compute` and again for `fit` and `report`. The step should be written once and shared, so every command computes a series the same way and later fixes land everywhere.

Today `compute` loops over the inputs and, for each one, calls `series::computeRuns` and `series::uncertaintiesOf` with the job count. It dereferences both optional results, because nothing asks them to stop, and builds a `Computed` from them. The commands file does the same work a second time inside `computedSeries`, which fills a private `OneSeries` struct whose fields match `Computed`. That leaves two near-identical structs and two copies of the same dereference-and-move logic. The cancellation assumption, which is the subtle part, is also relied on twice, though its comment appears only in `compute`.

I'll put one function next to `Computed`, taking an `Input` and `jobs`, so the comment about stopping lives in one place. `compute`'s loop then collapses to a push_back. `fit` and `report` only read the file, then call the shared function. `Computed` keeps a pointer to the input, so the `Input` must outlive it. In `compute` the vector does. In `fit` and `report` I keep the optional `Input` alive alongside. A test should check that the CSV/JSON output for several inputs is unchanged.